The info command records every draw call when a document is opened, including the paint that follows opening. It only describes the file, so that recording is wasted work and memory, which matters most for large experiments. Info should describe files without keeping those draw commands.

In Info I build a RecordingCanvas at the default size and pass it to a Document, then call OpenAsAtStartUp. Opening probably triggers a paint, and the canvas keeps every command it receives. Info never reads those commands back; it only reports what was read and then exits. RecordingCanvas appears to have a public keep field, so I set it to false right after constructing the canvas and before the Document sees it. That switches recording off without swapping in another canvas type. A bare QImageCanvas, also included here, would bring real pixel work, and a new null canvas would be more code than needed.

I still need to check that keep really stops retention and that nothing in Info, or in a partial-read path that still describes and exits 1, reads the recording. A test should confirm Info's output and exit codes stay the same for full and partial opens. While in the file I also put the ObjectFactory include in alphabetical order.